When a game runs, nothing says where its saves are written, so users who cannot find their save files have nothing to go on. In verbose mode, the engine should report once, at startup, the full, tidied path of the save folder.

Today the Engine constructor sets up files from the game and save directories, and the logger from the verbose and headless options, but logs nothing about either. The save folder can be a relative path, or one worked out per game under XDG_DATA_HOME. That makes it hard to guess where a save landed. Constructing the Engine happens once per run, so logging there gives exactly one line. I make the path absolute and lexically normalized, so "." and ".." pieces vanish. That is a pure path operation and never touches the disk. This matters because the save folder may not exist yet, and for the fuzz harness it sits below /dev/null on purpose.

I log through log.Info, which probably prints only when verbose is on. That needs a look, along with the fact that it is still reachable when headless. A test should run with verbose on and a known save_dir, then check that stderr holds the "tumu: saves go to <dir>" line exactly once.